Several windows each carry their own small helper for making labelled glyph buttons and positioned text labels, and the copies have drifted. Some set an object name or icon size and some don't, and each window sets names through a separate follow-up call. The price-settings window in particular keeps a private button builder and a label builder that never names its labels. I want buttons and labels built one way across the UI, with the same tooltip, accessible name and auto-raise behaviour, so screen-reader names and object names stay consistent and tests can find widgets reliably. Nothing visible should change in this window.

Today this window's anonymous namespace defines two helpers. Glyphknopf takes a `const char *` name, builds a QToolButton, and sets the object name, tooltip, accessible name (from the hint), icon, a 24×24 icon size and auto-raise. It then resizes the button to 30×30 without placing it, because the Okay and Abbrechen buttons are positioned once the window's size is known. Beschriftung creates a QLabel with text and geometry only. Every caller that wants a named label follows it with a separate setObjectName, as Label1, LabelGebaeudeGold and the per-row LabelName%1 labels do.

The other windows repeat this pattern with small differences. One keeps a Knopf that takes a standard-pixmap enum and x/y with a fixed 25×25 size. Another spells out every QToolButton property inline. The detail analysis keeps a Beschriftung with a bold flag and a different argument order. The accessible-name rule for glyph-only buttons exists in several places and can go missing from any one of them. I'm moving both builders into a shared ui/Steuerelemente.h. Knopf takes parent, name as QString, hint, a ready QIcon, a QRect and an icon size. Beschriftung takes parent, name, text, a QRect and a bold flag. Taking a QIcon rather than a style enum lets the combat page pass style()->standardIcon(...) and this window pass GlyphOkay() through the same function.

In this file I keep Glyphknopf as a one-line wrapper over Knopf with QRect(0, 0, 30, 30) and QSize(24, 24). Its callers still read well, and the comment about late placement sits next to the code it describes. Inlining the rect and icon size at both call sites would only repeat them. Setting a geometry at the origin instead of resizing should make no difference, since the buttons are moved later anyway. The name parameter becomes QString, so the call sites pass QStringLiteral, and the QLatin1String conversion goes away.

For labels, the name moves into the call. Label1, LabelGebaeudeGold and LabelName%1 get their names at construction, and their follow-up setObjectName lines disappear. The unit labels "Gold", "G" and "%" were never named and should stay that way, so they pass an empty name. I still need to check that the shared Beschriftung leaves the object name untouched when the name is empty, or at least that setting an empty name matches the current default. The buddy and tooltip that the row's name label gets afterwards don't change.

Other callers move in step. The quantity dialog's Label1 and its two buttons switch to the shared helpers, and that dialog's buttons pass no icon size, so Knopf needs a sensible default there. I should check that the default matches what that dialog shows today. The combat report page drops its local Knopf. The detail analysis renames its local helper to Textbeschriftung, which wraps the shared Beschriftung with an empty rect and then calls adjustSize. That way it no longer clashes with the shared name and keeps its bold option.

A test for this window should build it and find SpeedButtonOkay and SpeedButtonAbbrechen by object name. It should check that each has tooltip and accessible name "Okay" or "Abbrechen", auto-raise on, a 24×24 icon size and a 30×30 size. It should also confirm that Label1, LabelGebaeudeGold and each LabelName%1 exist with the expected text, and that the name label's buddy is the row's gold field. Similar checks on the quantity dialog would show that the shared builder keeps geometry and accessible names there too.